Two test fixtures, the mode classifier tests and the classify tests, each carry their own copy of the same setup: a one-class template library whose single full-block prototype answers every glyph in every mode. The copies are nearly identical and will drift apart. I want that setup to live once, next to the test library helper, so both fixtures share it and new tests can reuse it.

Today both `load_one` in ModeClassifier and `answer` in Classify do the same steps. They build a TestPrototype over block(0, 15, 0, 15) with own_threshold, max_missing and max_excess set to 255 and release the template set (answer releases first, load_one after the prototype), and build a TestLibrary with one class. They copy its entries into a local 256-entry array and patch a copy of template_builtin_classes. They point all three mode masks at a function-local static all-ones array, install the override and load kTemplateSetBuiltin under run_guarded. The only real difference is the class code: Classify maps codes of 256 and above to 'l', while the prototype keeps the full code.

I'll put a small struct in the template fixture header. It holds the library, the class table and its own mask array as members rather than a static, so each fixture instance owns the storage the override points at. It also avoids the memcpy by pointing table.classes straight at lib.entries. Its install takes the class code and the prototype code separately, which covers the Classify mapping, and returns the guarded load result so callers keep ASSERT_EQ(..., 1). Because it calls run_guarded, the header needs core/error.h. The object must outlive the override, so each fixture keeps it as a member. Existing tests in both fixtures should pass unchanged.